The tests that need a busy link still write the comm state's busy flag by hand, setting it and later clearing it. They should take and give up the link the way the application's own code does. Then a test's idea of "busy" cannot drift from the real rule, and a forgotten clear cannot leak.

In ABusyLinkPutsItOffUntilTheLinkIsFree I set f.state.comm.CommBusy to true, trigger mnuMotorFile, check that the action is parked as action::MotorFile with timer1 running, then set the flag back to false before letting the editor come up. That poke skips whatever taking the link properly involves. If LinkHold does more than flip the flag, as it probably does, the test would exercise a state the program never reaches. I'll hold the link with a LinkHold on f.state.comm instead.

The hold has to end partway through the test, not at scope exit, so I wrap it in std::optional, build it with std::in_place, and call reset() where the flag used to be cleared. That needs the optional header. The same swap applies to every other test that pokes CommBusy, and some of them never release early. The assertions stay as they are. The pending action, the active timer and the absence of a modal widget while held still pin the deferral, and the editor appearing after reset pins the release.